When the host is killed while a conduit is running, the next sync can be stuck waiting for the folder lock. The conduit's process, or something it started in its process group, still holds copies of the lock. So the wait runs out with a "locked" error even though the sync that took the lock is gone. Today the code only clears that group after it gets the lock, which never happens in this case. A new sync should see that the recorded holder no longer exists, clear the leftover group, and then get the lock.

In `LockFolder`, the loop tries `fs.Lock` without blocking. On a real error it closes the handle and returns `SYNC_ERR_FILE_IO`. Otherwise it retries until the deadline, then reports the holder taken from `HolderOf`. Today `EndLeftoverConduit` runs only on the path where the lock is taken. The file's header comment assumes the conduit's process holds no lock (`ContinueSyncInChildProcess`), so the host's death would free the lock. That is wrong when the conduit's process, or a child it forked, keeps inherited copies of the lock handle. The lock then outlives the host, the new sync never reaches the cleanup, and it times out.

My fix is to check, while waiting, whether the holder the lock file names still runs. I will add a small `HolderGone` helper. It reads the leading pid from the holder text and treats the holder as gone only if the pid parses, is greater than 1, and `ProcessStart` can no longer find it. If the text can't be parsed, or names pid 0 or 1, we just keep waiting as before. When the holder is gone, I call `EndLeftoverConduit`, which ends the named group and waits for it, and then retry the lock at once. A flag makes sure this happens only once per call. If something else then holds the lock, or the lock stays held for another reason, the normal deadline applies. We never kill groups in a loop.

I am keeping the cleanup on the path where the lock is taken. A helper started with exec carries no copy of the lock, so it can still be running when the lock comes free. The header comment here, and the `NoteConduitProcess` comment in the API header, need rewording to describe both cases. Tests should cover three cases. First, kill a host whose conduit's group keeps the lock: the next sync must end the group and get the lock within its wait. Second, when the holder is alive, nothing is killed and the timeout message is unchanged. Third, leftover cleanup runs at most once per lock attempt.